Skins whose folder names contain non-ASCII characters do not work reliably on Windows. Looking one up, or listing the skins folders, can produce a wrong path or a garbled name. Names the program holds are UTF-8, and the program should find and offer such skins by their real names on every platform.

Today FoldersNamed appends the skin name to each root with std::string(skinName), and ListSkinFolders builds root / name from a std::string. A std::filesystem::path built from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a skin name with accented or other non-ASCII letters points at a folder that does not exist. The reverse direction has the same fault. The directory listings turn filenames back into names with .string(), which on Windows need not give UTF-8, and may fail for characters outside the code page.

I want every crossing between a UTF-8 name and a path to go through one pair of helpers. PathFromUtf8 builds the path from a u8string. Utf8FromPath reads u8string() back into a std::string. Putting these next to the file-system code lets both the real and the fake directory listing use them. I am not sprinkling u8path or ad-hoc conversions at each call site. Here, both the HoldsSkin check and the stored SkinFolder path must use the converted path, so that what is checked is what is kept. The tests that build root / name need the same conversion. A test should pin that a UTF-8 name like one with an accent round-trips. It should also show that FindSkinFolder returns root / PathFromUtf8(name).